The Win32 calculator window ignores the desktop's look. It always draws the design's fixed colours, whatever the colour scheme or high-contrast setting. It only scales for monitor DPI, so a user with a larger system message font gets small text. The title bar also stays light in dark app mode. The window should follow these desktop settings, both at creation and when the user changes them, so it stays readable and consistent.

Right now the window's header holds a single `dpi_` and a `Scale` that multiplies design pixels by `dpi_` over 96. `MakeFonts` builds Tahoma at `Scale(11)` and hands `dpi_` to the desktop for measuring. Nothing reads the system colours, high contrast or the message font. I want the shared DesignTheme helpers (`TDesktopPalette`, `DesignDpiForFont`) to decide. The Qt window uses the same helpers, and neither window should make its own choices. So I keep a `palette_` and a `fontDpi_` beside `dpi_`. Rather than scale fonts on their own, I fold the font enlargement into a `LayoutDpi` (dpi_ times fontDpi_ over 96). `Scale` and `SetMeasureFont` both use it, so the whole layout grows together, as it would on a higher-DPI screen.

`ReadDesktopLook` takes the button face and text colours plus the high-contrast flag. It converts the message font height to points using the system DPI, and if the lookup fails it passes 0 so the design stays at 96. It sets a dark title bar through dwmapi, which simply fails on older systems. `FollowDesktopLook` should rerun all of that after a colour, font or contrast change, then rebuild brushes and fonts, lay out again and repaint. I still need to check which messages trigger it. The status bar needs its own theming step. Tests should pin down `DesignDpiForFont`: 96 at and below 9 pt, proportional above it, 96 for a size that is not a size.